The search for a kept strength set in Keep_Strength is called often and scans every set. Each set is checked against conditions in an order where the one most likely to reject it comes last. I want non-matching sets skipped sooner, with exactly the same sets reused or rejected as today.

Today the loop over pKind->aSets first tests uVersion == 0, then kept.uVersion == 0, then kept.nTeam against nTeam, and only then the two words of the on-field key. A set is probably stored per line-up, so the sets mostly differ by which players are on the field. That means the earlier tests almost always pass and run for nothing before the key comparison rejects the set. I want to put the onField.uLow and uHigh comparisons first, then the team, then the two version-zero checks. All of these are plain comparisons with no side effects joined by ||, so reordering cannot change which sets are skipped. A zero version on either side still means the set is never reused. I will add a comment saying why the key comes first.

Hoisting the uVersion == 0 test out of the loop would also work. But the current version is loop-invariant and cheap, and I am not sure yet what the code after the loop relies on, so I keep it in the condition. The later Has_Any_Changed step stays as it is. A test should pin down that a set matching on the on-field key but differing in team, or with a zero version, is still not reused.